In the internal-customer till chooser dialog, the rule for how wide a column must be to show both its caption and its widest value in full is written out three separate times: twice in the column-spreading code and once in the code that works out the width needed for all values. This is a pure refactor. The rule should live in one place so the copies cannot drift apart, and the layout should stay exactly as it is now.

Right now `spreadColumns` computes `std::max(header->captionWidth(c), valueWidths_[size_t(c)])` once when it sums `values`, and again when it fills `need`. `widthForValues` repeats the same expression while it adds up `columns`. It casts the horizontal header to `FilterButtonHeader` only for that one purpose. If someone later changes what "whole" means for a column, for example by adding padding or a sort-indicator allowance, they have to find all three places. Missing one would make `widthForValues` size the dialog differently from how `spreadColumns` lays out the columns, and columns would be truncated or leave a gap.

I'll add a private const member `wholeWidth(int column)` that returns that max, and declare it in the header next to `widthForValues` with a short comment. The header cast moves into the new member, so `widthForValues` no longer needs its own. `spreadColumns` still uses `header` for `captionWidth` in `captions` and in the fallback branch, so it keeps its header pointer. A free lambda inside each function would not help `widthForValues`, so a member is the right form. Behaviour should not change, so the existing layout tests should pass as they are. A useful check to add is that a column's final width is never less than its caption or its widest value when `values <= width`.